Integer replies that don't fit their destination are silently wrapped today. The parser keeps only the low bits, so a reply of 300 read with `%bd` becomes 44, and an out-of-range 32-bit reply turns into an unrelated number. That hands callers wrong instrument data with no sign of trouble.

An integer that doesn't fit its target type should fail the same way as text that isn't a number of that type. That means E_UNEXPECTED and nothing stored. The error description should name the expected type and range and quote what was received. This applies to every element of a list too.

Right now the integer path converts the text to a 64-bit value, using `strtoll` when it starts with '-', and then stores it into a byte, short, long or 64-bit destination. Nothing checks whether it fits. The existing size test even pins this down: "300" through `%bd` is expected to give 44, with the comment "kept to 8 bits". When the reply has no digits at all, the engine returns `reader_.Malformed()`. That gives E_UNEXPECTED, but the description doesn't say what was expected or what arrived.

I want an overflow to behave exactly like garbage. Clamping to the type's limit would still be a fabricated reading. Wrapping is what we have now. A separate HRESULT would make callers handle two kinds of "bad reply" that mean the same thing to them. So each conversion and size needs to know its target, as a descriptive name and a min/max range. The value must be parsed in a way that reports when it doesn't even fit 64 bits, and then compared against that range before anything is stored. The existing "no digits" case should use the same reporter, so "abc" for `%d` reads "Expected a 32-bit integer (-2147483648 to 2147483647), received "abc"." Signed and unsigned matter here. `u`, `x`, `o` and the `#H`/`#Q`/`#B` radix forms are bit patterns and take the type's unsigned range. Plain `d` takes the signed one. `%b` is always 0 to 255.

The edge cases are where this goes wrong easily, so the table test walks them:
- Both extremes of `%d`, and one past each.
- Values that fit 64 bits but not 32, such as 99999999999 and 4294967296.
- Leading zeros and a plus sign, as in "+00000000012", which must still fit. A long zero-padded "…2147483648" must still fail, so no digit-count shortcut is allowed.
- `%hd` and `%hu` bounds, including "-1" for an unsigned target.
- "FFFF" versus "10000" for `%hx`.
- 9223372036854775808 for `%Id`.
- "#HFFFFFFFF" fitting `%@Hd` while "#H100000000" doesn't. The quoted text there should be the digits without the "#H" prefix.

For each failure I check E_UNEXPECTED, that the sentinel 0x5A5A in the destination is untouched, and that the description contains "-bit" and the received text. A list reply "1,2,99999999999" with `%#,d` must also fail. An element beyond range can't slip through just because earlier elements were fine.

The old size test has to change with this. "300" becomes "255" and the expectation becomes 255, which keeps the `%bd` upper bound covered as a success. The "abc" case gains an exact check of the full message text, including the "ZPV4870: Unexpected response from the instrument." lead and the CR/LF before the detail. Then the wording is fixed in one place.

Beyond this file, the driver members that read integer replies probably need to clear their output and propagate the error rather than report success with a truncated value. A follow-up query should still get its own answer afterwards. That deserves a test at the command level, for example an alarm query answered with 2147483648 and then with 2147483647. Those paths still need a look once the engine behaves.